Image formats are identified only by file extension today, so a file with a wrong or missing extension cannot be opened. Each codec should be able to recognise its own format from the file's leading bytes, so that content can be detected regardless of the name.

This file is the PNM codec. It can decode and encode, but it has no way to tell from raw bytes whether data is a PNM file. The other codecs are each getting a content check at the same moment: PNG uses png_sig_cmp, TIFF moves its existing signature test to a public name, and BMP, GIF, JPEG, PCX, ICO and Targa get their own checks. PNM needs a matching sniff_pnm that takes a span of bytes and returns a bool, and codecs.h probably needs its declaration. I also move the image_error.h include into sorted order, as the other codecs do.

The PNM magic is 'P' followed by a digit from '1' to '6'. Two bytes alone are a weak signature, so I also require a third byte that is either whitespace (using the file's is_space helper) or '#'. The magic number must be followed by a separator or a comment before the width. Anything shorter than three bytes fails. Tests should accept each of P1 through P6 followed by a space, newline or '#'. They should reject "P7", "P0", "P3x" and inputs of two bytes or fewer.